Pens made from a hatch or pattern brush currently draw as a plain line in the brush's colour. EMF playback also flattens such pens to solid. A geometric pen of a hatch or DIB pattern brush should stroke with the brush's cells, the way a fill with that brush does, so that played metafiles match what was recorded.

Today the ExtCreatePen header comment limits pens to solid and null brushes. The EMR_EXTCREATEPEN player turns any non-null brush style into BS_SOLID, on the view that a thin line shows little of a pattern. Wide geometric pens with hatches or DIB patterns therefore lose their look. I will document hatched brushes as valid for a geometric pen, with the stroke painted by the hatch as a fill is, including the background colour and transparent mode. Pattern pens need their cells, and ExtCreatePen takes only a LOGBRUSH. So instead of overloading ExtCreatePen, I point to the separate ExtCreatePatternPen in PatternBrushes.h. That function copies a pattern brush's cells into the pen and returns null for a cosmetic pen.

Cosmetic hatched pens should still fall back to the brush colour. The player has to read the record's DIB and map BS_PATTERN mono bitmaps to text and background colours. Tests should probe the hatch columns, the gaps in opaque and transparent modes, and pattern colours aligned to the brush origin.